The file utilities offer copy, replace and open-handle helpers, but no simple way to get a file's entire contents as a string. Upcoming updater work needs to read small marker files, such as the update-in-progress claim file. Callers should get an error result, not an exception.

The file helpers currently cover copy_file_replace, replace_file and a File handle class. They return Result<void> and report failures through fail(errno_error()). Nothing returns a file's whole content. The update claim logic is about to parse a marker holding "<pid>\n<seconds>", and it needs those bytes with an error result it can act on. Using std::ifstream would lose the errno detail and would not match the rest of the module, so I am staying with raw POSIX open/read, as the neighbouring functions do. I open with O_CLOEXEC so the descriptor does not leak into any process the updater spawns.

The read loop retries on EINTR and stops when read returns 0. It appends whatever each read returns, so short reads are handled. On a read error I capture errno_error() before calling ::close, because close could overwrite errno. The header needs <string> and a declaration. A test should cover an empty file, content larger than the 64 KiB buffer, and a missing path that yields an error.